When the explicit CPU solver meets a time step that is zero, negative or not a finite number, it keeps running on that step. This can happen at the start of a run or at any later cycle. The user gets garbage results or a hang and nothing that points to the cause. The run should stop cleanly when the step can no longer advance it. The message should give the bad step, the cycle, and the element with the smallest step. It should go to the error stream and to the run record, so the bad element or material can be found and fixed.

In this file, calInitialDtCpu loops over the parts and takes the smallest element step. Its waveSpeed variable is declared once outside the loop. That means a part that never sets it can carry over the previous part's value. It should be declared inside the loop, starting at zero for each part. Nothing in the file checks whether the resulting dt is usable. The CPU time loop in the other file uses it unchecked as well, both after the initial estimate and after each cycle's min(candidate, kCpuMaxDt). A NaN goes through min and every later computation.

I want three free helpers next to TimeControl. timeStepUsable returns true only when dt is finite, using nodeValueIsFinite, and strictly above zero. reportUnusableStep formats one message into a fixed buffer. If an element was found, the message also gives its id and step. It writes the message to stderr and, if the run record is open, appends it there too. smallestElementStepCpu walks the solid elements of every part that has both an elmManager and a materialNew. For each one it recomputes the characteristic length from the current shape and takes the step through considerElementStep. A recomputed step is better than the candidate the loop carried, because it names the element as it stands at the failure. It runs only on the failure path, so its cost does not matter.

The loop driver changes from void to bool and calls a small check after each step update. Its callers need to handle the false return. The loop also needs to skip parts that have no material object, matching the GPU path. Tests should pin down that timeStepUsable rejects zero, negative values, NaN and infinity, and accepts a small positive step. They should also check that the finder returns the element with the smallest step, or reports nothing found when no part has a material.